The search page still calls its query object a "spec" in `CurrentSpec`, `startCount`, and the result model's accessor. Elsewhere the query's parameters are now a request type. These names should match that type, so the page, model, benchmark and tests use one consistent vocabulary for a search.

Right now the header declares `CurrentSpec(TSearchTable)`, which returns a `TSearchSpec`, and `startCount(const TSearchSpec &)`. `btn_SearchClick`, `btn_DelClick` and `btn_ExportToExcelClick` build or reuse a spec and hand it to `TSearchResultModel::Reset`, to `SearchCount`, and through the model to `SearchIDs`. The type is becoming `TSearchRequest`. I could leave the method names alone and change only the types, but then `CurrentSpec` would return a request. So I'm renaming the whole chain to match: `CurrentRequest`, the `startCount` parameter, local variables, and the model's `Spec()` accessor and `fSpec` member, which become `Request()` and `fRequest`.

This is a rename with no behavior change. The fields read by callers (`table`, `allDevices`, `devIDs`, `start`, `end`) keep their names. Other callers have to move together with it: the benchmark's `MonthOf`, and the map, overview and search-page tests that call `CurrentSpec`. The existing tests, which check `allDevices`, `devIDs` and the start/end values for the chosen devices and dates, should pass unchanged under the new names. I should also search the project for any other users of the old spec type or of `Spec()`.